The rule that decides which value grid (a step of 1/D) an expression lies on is written twice: once in the code generator's integrality helpers and once in the big-M model target. The two copies can drift apart. There should be one shared definition, and the not-equal comparison in this file has to keep working on top of it.

`not_equal` currently calls `integrality_detail::combined_step` with `product` set to false. It combines the step of each side and turns the result into the gap between the two sides. A step of 1 gives a gap of 1. A step of D gives 1/D. When there is no common step, the gap is EPS. In the old header, `combined_step` returns nullopt if either side has no step. It takes the lcm of the two steps and gives up when the lcm is above `kMaxStep`. The model target has its own copies of `step_of` and of this lcm cap. Both copies are moving into one common header, so `combined_step` will no longer live in `integrality_detail`, and the qualified name here will stop resolving.

The simplest fix is to call `combined_step` unqualified. It should then be found in the enclosing `mipwright` namespace, though I still need to check which namespace the shared header uses. I could keep a forwarding alias inside `integrality_detail` instead, but that leaves two names for one thing, which is the duplication I'm removing.

A test should pin down the gaps. Not-equal between two integer sides should give a gap of exactly "1". A half-step float against an integer should give 0.5. A float with no small denominator should fall back to EPS.